A few statements in the test sources run past the project's line-length limit. One is a single-line `Linha("EMPENHO", …)` call inside `Restos`, another is the long expected-message string in the last `Entregas()` case, and the same kind of overlong lines appear in another test file. They should be rewrapped to fit the formatter's column limit, with no change to test behaviour or expected output.

In `Restos`, the call to `Linha` passes five key/value pairs (ORGAO, UNIDADE, CHAVE_EMPENHO, VALOR, SINAL) on one continuation line that is too wide. The last `Entregas()` case has the same problem: its expected-message literal for "allocation left negative, one cent off" is one string too wide to fit. This is formatting drift, probably from lines written by hand or under an older column setting. I will put one pair per line, aligned under the opening brace, and break the message into adjacent string literals. The compiler joins those, so the text stays exactly the same.

The split must not add or drop a space. "de 01/01/2017 a " keeps its trailing space before "31/12/2017". I will apply the same wrapping to the other test's overlong `caso` assignment and `QStringLiteral` fragments so the whole suite stays consistent. No new test is needed: the existing cases passing unchanged is the check.